Several test helpers read an HTTP request head from a raw socket with the same inline loop. New tests need it too, to check which connection a request comes over after connections are closed or a port is judged. One shared reader should serve all of them instead of each test keeping its own copy.

In answer_all, each accepted connection's request head is read with a hand-rolled loop. It fills a 1024-byte buffer from accepted->socket.read with the stop token and appends until "\r\n\r\n" appears. It stops early when the read fails or returns zero, and the result goes to keep. The new keep-alive tests for the HTTP client and the control API client need exactly this read on sockets they accept themselves. They also need it without a stop token. So I'm moving the loop into the socket I/O support header as read_request_head, with the stop token defaulting to empty.

Its behaviour stays the same. It returns what arrived up to and including the blank line, or an empty string when the peer closed first. The new tests depend on that empty string to show that an earlier connection got no further request. answer_all then just calls keep(read_request_head(accepted->socket, stop)), and the 200 reply it writes does not change. This file probably needs that header included if it isn't already; I'll check.